When the game starts, it sits on an empty "between screens" state and shows only the menu backdrop. Clicking the window's close button quits at once, before a single frame is presented. The game should open directly on the main menu. Closing the window should not kill the program outright: it should bring up the same "exit the game?" question the player gets from inside the game and keep presenting frames while it waits for an answer. That way a stray click cannot throw away a session.

Right now the form leaves `Shell.ScreenKind` at `skNone` after start-up, so the frames show just the "MMB" backdrop over the black fill. A `TEventKind::CloseRequest` from the platform window sets `Terminated()` on the form. The loop then stops before anything is presented, which the existing test pins down with a present count of 0. I want the start-up path to put the shell on `skMainMenu`. I also want the close request to go through the shell's dialog machinery, setting `DialogKind` to `dkExitGame`, instead of ending the program.

I could keep a special "terminate now" branch and add a config switch, but routing close through the existing exit question means there is one way out of the game. Whatever the player answers in the dialog then decides termination. The frame where the close arrives should still be drawn, so presents becomes 1 for that frame. I need to check that the dialog handling doesn't itself treat the request as confirmed. I also need to check what happens if a second close arrives while the dialog is already open. Probably it should just leave the dialog up rather than stack another one. Other tests that assumed `skNone` at start may need a look.

For the tests, the start-up test should expect `skMainMenu`. The backdrop pixel check at (400, 300) stays as it is. Its comment should say that point lies left of the menu buttons, so it still shows the backdrop. The close test becomes "asks the exit question". It should assert the form is not terminated, that `DialogKind` is `dkExitGame`, and that exactly one frame was presented after one tick.